A picture in a clipped box prints at its natural size from the box's top left and is cut at the box's edges. Today it is read whole at its full pixel size, however little of it the box shows. A large photo behind a one-inch clipped box therefore costs the memory of the entire image, and the PDF stores pixels nobody sees. It should be read as only the part the box shows, as the picture stands upright, at no more pixels than that part prints at. It must also keep the part's natural size, so it still prints exactly where and how large it does now.

Right now the size modes are unequal. Zoom and stretch are read for their box at 200 dpi, but clip falls back to reading the whole picture. The existing test says so outright: a 2000 x 1000 picture in a 1440 x 1440 clipped box comes back as 2000 x 1000. That read can hold up to 4096 pixels a side, and the sums for an interlaced PNG take 16 bytes a pixel. A clipped inch of a big photo can therefore cost from 64 MB up to 268 MB, for a part that prints at a hundred or so pixels a side.

The shown part follows from the box's twips and the picture's own resolution. Its extent in file pixels is the box converted at the file's dots per metre, capped at the picture's own size. When a file states no resolution, I take 96 dpi, which is 3780 dots a metre. That is actually 96.01 dpi, so an inch comes to 97 pixels, not 96. A JPEG that states exactly 96 dpi gives 96. The part is then read at the pixels it prints at, limited to 200 dpi and never more than it has. At 100 dpi or less those are its own pixels, identical to a whole read's. At 600 dpi they are box-averaged down to 200. The himetric size must stay the part's natural size, so the printed placement does not move.

Orientation is the subtle edge case. "Top left" means the top left of the upright picture, but a JPEG or a PNG with EXIF orientation 2 to 8 stores its pixels turned or mirrored. The part therefore has to be mapped into file coordinates before decoding, and then turned like the rest. A box larger than the picture simply shows all of it.

The box averager looks like the natural place to do the cutting. Its start probably needs an optional part rectangle that defaults to the whole file. The column shares would come from the part's width, and addRow would ignore rows outside it, so the assertion becomes about the part, not the file size. Cropping after a whole decode would be simpler, but it keeps exactly the memory cost I am trying to remove. For JPEG, the decoder should choose its library scale from the part, not the whole picture, and then take the scaled pixels that cover the part. While I am there, the choice of scale should change as well. The library's smaller scales drop detail inside its 8 x 8 blocks, so lettering decoded near its print size comes out lighter than an exact average. I want the smallest of 1/8, 1/4 and 1/2 that still leaves at least twice the wanted pixels each way, and the whole picture otherwise. The in-between eighths also lost lettering detail. PNG, GIF and BMP readers will probably need the part passed through to the averager as well. Each of those still needs a look.

The tests should pin the behaviour down from several sides. The old layout test needs its picture set to 100 dpi and should expect 100 x 100. A new test should read clipped boxes from PNG, BMP and JPEG, JPEG with orientations 3 and 6, PNG with every orientation from 2 to 8, and a resolution-less GIF. It should also cover a box larger than the picture and a 600 dpi PNG. For each, it checks the read size and the natural size within 1/500. It should also compare every channel with a box filter of the same part of the whole read: exact for the low-dpi cases, and within one level for the averaged one. Building the picture so every pixel has its own colour catches any offset.

Finally, a memory test should read pictures whose files claim huge sizes in a clipped inch and expect growth under 16 MB. These are an interlaced 4096-square PNG, a 4096-square JPEG, a 35-byte GIF claiming 8000 x 8000, and a tiny run-length BMP of 8192 square. The PDF-side test should gain a clipped box too.